Reading a large property-list store uses far more memory than its decoded data needs. Base64 text inside data elements usually carries line breaks and indentation, and the decoder sizes its output from the raw text length, so that whitespace and padding become wasted capacity. Decoding should grow the output once, to the size the bytes actually take, keeping peak memory down.

Today base64Decode resizes `out` by base64DecodedSizeBound(text.size()), which is textSize / 4 * 3 plus 3 for any remainder. It counts every whitespace character and every '=' as if it were data. The header comment already admits the bound is exact only without whitespace. Real stores wrap their base64, and the XML parser is about to pass data text to the decoder untouched, whitespace included, so the overshoot lands on the biggest allocations in a store. I could shrink the string after decoding, but that means a second allocation and copy at peak size. Instead I count the significant characters (above ' ' and not '=') and compute full groups times 3, plus tail − 1 when the tail is 2 or 3. A tail of 1 is malformed and adds nothing. Because the function now needs the text itself, it takes a string_view, and the header changes with it.

The size must never fall short of what is written. Invalid characters above ' ' still count as significant, so malformed input can only overestimate. While I'm here, the scan after padding can stop at the first bad character instead of reading to the end. Tests should pin exact sizes for wrapped text, for padded and unpadded tails of 2 and 3, and for a dangling single character. They should also check that malformed input never gets more bytes written than were counted.